Making a thumbnail from a PNG decodes the whole image at full size into memory, then shrinks it. A large PNG can therefore cost a full RGBA buffer of its own dimensions, even though only a small thumbnail is wanted. Other decoders are moving to keep only what the thumbnail needs. The PNG decoder should do the same, for both plain and interlaced (Adam7) files. Its peak memory should then depend on the thumbnail size and one row of the source, not on the whole image. Premultiplied output and the existing header size check must stay as they are.

Today the PNG decoder reads just the header in its open step, stores the size, and in Decode ignores the cover size it is passed. It asks libspng for the RGBA8 decoded length, allocates an Image of the full size, checks that the length matches stride times height, and decodes the whole image into it with spng_decode_image. Then it premultiplies. So a big PNG costs width × height × 4 bytes no matter how small the thumbnail is. The header-first stream limits what we accept, but not what we allocate once the image is accepted.

The GIF and JPEG decoders are being moved onto a row sampler: RowSampler::New(source size, SampledSize(source, cover)), fed rows, then Take() for the finished Image. I want PNG on the same path. libspng supports this directly. I call spng_decode_image with a null buffer and SPNG_DECODE_PROGRESSIVE. Then in a loop I call spng_get_row_info to learn the row number and pass, and spng_decode_row into a single row buffer of width × 4 bytes. The loop ends when spng_decode_row returns SPNG_EOI, and that last row still has to be handed to the sampler before leaving. So I put the row first and only then test for EOI. Any other non-zero code is a failure. SPNG_DECODE_TRNS stays so the transparency chunk still becomes alpha.

Interlacing is the tricky part. For Adam7 files libspng delivers rows pass by pass. Each decoded row fills only that pass's columns, at their real x positions, and leaves the other bytes as they were. The sampler therefore needs to know which columns of the buffer are valid. I keep a small table of each pass's starting column and column step, taken from the Adam7 pattern, and pass both to sampler->Put along with y. Pass 6 is every column from 0 with step 1, and non-interlaced files use it too. For that I keep the whole spng_ihdr as a member rather than a local in the open step, so Decode can read interlace_method. The pass number from libspng is clamped to 0–6 before it indexes the table, so a bad value cannot run past the arrays. Premultiply then runs on the sampled image, which is much cheaper than on the full one.

The old length check compared against the Image stride. There is no full Image any more, so I check that len / 4 / height equals width instead. This keeps the guard that libspng's RGBA8 output is four bytes a pixel over the header's width and height, and writing it as a division avoids overflowing a product. Allocation of the row uses nothrow new and reports out of memory as a BadImage, like the GIF path does.

What else needs doing: the sampler header must be included, along with <algorithm> for std::clamp and <memory>/<new>. The test helpers need PngOf to take an interlaced flag so Adam7 files can be produced. I should check how RowSampler::Put treats columns outside a pass's step, since interlaced correctness depends on it merging rather than overwriting.

Tests should decode both a plain and an interlaced PNG, with quadrant colours, at a cover smaller than the image. The thumbnail should have the sampled size and the right colour in each region, and the two variants should give the same result. One test should cover a PNG with transparency, to confirm alpha and premultiplication still come out right. Another should cover an image whose height is not a multiple of 8, so the short late passes are exercised. A truncated file should still fail cleanly partway through the row loop rather than return a partial image.